In the simulator's cut-frames fault mode, a module sends each status frame in two parts, with a short pause before the second part. Whether a second part is pending is tracked separately from the bytes of that part, so the two can disagree. A stale or empty tail could then be sent, or the wait loop could wake for nothing. Pending-tail handling should depend on one thing only.

In `runModule`, the cut-frames path keeps an `std::optional` deadline `tailAt` next to the `QByteArray tail`. The send check uses only the optional. After sending, the code resets `tailAt` but leaves `tail` holding its old bytes. The wait deadline `until` also uses `tailAt.value_or(nextFrame)`. So "a tail is pending" is stored twice. If the split ever leaves `tail` empty while `tailAt` is set, `sendFrame` is called with nothing to send, and the old bytes stay in `tail` after each send.

I'll make `tail` being non-empty the only sign that a second part is due. `tailAt` becomes a plain time point that means nothing while `tail` is empty, and sending clears `tail`. The send check and the `until` calculation both test `tail.isEmpty()`, so the loop can't act on a deadline without data. I still need to check the code that splits the frame and sets `tailAt`. It should not use optional-only operations on it, and it should assign both values together. A test should run cut-frames mode and check that each tail goes out exactly once, after the pause, and that no zero-length frame is ever sent.